The merge code builds its results and conflicts with ordinary heap strings and vectors, apart from the storage the rest of a call uses. Conflict paths, conflict lists and the scratch containers in the strategies should live in the per-call storage. Values held by a merge result should also be released properly when the result is destroyed, so one merge's memory stays within its call.

MergeResult currently holds a variant of a Value or a std::vector<Conflict>, and Conflict keeps its path as std::string. The strategies (deep merge, ordered unique, identity checks, walk_paths) all build std::vector and std::string scratch data. I am moving these to the call-storage types. Conflict's path becomes Text, and a Conflicts alias for CallVector<Conflict> is defined next to StrategyResult. MergeResult then takes and stores Conflicts, and its header no longer needs <vector>. I use an alias rather than spelling out CallVector<Conflict> everywhere so the conflict list type lives in one place.

The values a result holds have to go through json::release before they are destroyed. So I give MergeResult an out-of-line destructor. It releases the document in the merged state, or base, current and proposed of each conflict in the other state. Declaring a destructor suppresses the implicit move operations, so I default the move constructor and move assignment explicitly. Otherwise returning results by value would quietly fall back to copying them. A test should build both a merged result and a conflicts result, move them, and check that destruction releases each held value exactly once.